Today a file failure reaches the rest of the program only as a finished English sentence. Callers that need to know which action failed, on which path, and why cannot get those facts back. They have to work from text. Failures should carry those facts in structured form, and the readable description should still be available.

Right now FileError just inherits runtime_error's string constructor. The Throw helpers build a message of the form: what, a space, the quoted path, a colon, and the reason text from the text namespace. Callers then compose more strings, for example ConversionRun wraps an InputError's what() inside a "cannot read" sentence. RunRow keeps only a description string, so anything that wants to report or localise a failure differently has nothing but prose to go on. I'll have FileError take a Failure value from batch/Failure.h holding the action, reason, path and, where it applies, an errno, offset or detail. FileError will expose it through failure(), and runtime_error's message will come from Describe(failure), so what() still reads sensibly for anyone who catches std::exception.

InputError gets the same shape with the path left empty, and ConversionRun fills in the path when it rethrows. The Throw and ThrowErrno helpers, the Prepare errors such as kSameNameInRun and kTargetIsSource, and FailedRow all move to Failure. Prepare also needs a FileError catch before the generic std::exception catch so the structure is not flattened. The entry.failure checks become optional checks.

Tests should pin down that each throw site gives the right action and reason: empty file versus not a regular file, too large, system errors carrying errno. They should also check that what() still names the path and the reason.